Objects count references, but nothing records how many of those references belong to engine-owned slots: an entity's shape, material, prefab and components, a surface's material, a camera's colour table, and so on. So there is no way to ask an object how many holders keep it alive, as opposed to user references. Every such slot should keep a counted hold that is still part of the reference count. The hold count must stay exact even for very large numbers of holders, such as one material on more than 65535 brush faces.

In this file, every slot the entity owns takes and gives back plain references. The local `Hold` helper calls AddRef on the new object and then Release on the old one. `SetShape` repeats that pattern inline instead of calling the helper. The cleanup path releases `shape`, `material`, `prefabhold` and every entry in `components` with Release. I am switching all of these to the hold-counting pair, so that a hold is still an ordinary reference underneath but is also tallied as a hold. `SetShape` should simply call `Hold(shape, s)`. That keeps the new-hold-first ordering in one place, which matters when the slot is the object's only holder and the same object is assigned again.

Components need a different step. A component comes into being already carrying one reference, and that reference is dropped with Release if setup fails. When setup succeeds, the map takes over that same reference. Adding another hold there would leak a reference. So before the component goes into `components`, I adopt the existing reference as a hold, which counts it without adding to the reference count. Cleanup then gives it back with ReleaseHold.

There is an edge case. Some slots, probably `prefabhold` and wherever `material` gets assigned, may have been filled without a counted hold. ReleaseHold has to tolerate that: it still drops the reference, and the hold count must not wrap below zero. It is worth checking that those slots are filled through `Hold` or an adopted hold. Other holders need the same switch: Surface, Material, Camera, Source, NavGeom and the driver's font. Tests should pin down several things. AddHold and AdoptHold must return the reference count. Releasing holds must pair exactly. A copied object must start with no holds. Counts beyond the header's range must stay exact in both directions. An object destroyed while holding that many must leave nothing behind at its address.